InstallHostDll always installs the built host library as "cadlsilent.so", which is only right on Linux. On Windows the built file is "cadlsilent.dll" and has to land under that name. The install should use the built file's own name on every platform, so the host loads everywhere.

Right now InstallHostDll hardcodes its target as c:\Surfcam\SrpApiV3\cadlsilent.so and passes it through platform::MapPath. That works on Linux, where the dynamic loader finds the ".so" when asked for the ".dll" path. On a Windows build the library is "cadlsilent.dll", so the copy lands under a name the loader never looks for. BuiltHostDll() already returns TAVRO_HOST_DLL_FILE, the path of the file that was actually built. I'll take its filename and append it to the c:\Surfcam\SrpApiV3\ prefix, so the name follows the build output and there is no per-platform branch or second hardcoded name. The comment should explain both cases. The rest of the function, including the directory creation and its error check, stays as it is.

Other tests are being moved off root_/"drive_c" and onto MapPath("c:\\") so they work wherever the drive really maps. The copy in PlaceModule now uses overwrite_existing. That probably matters if the installed file and a placed module can collide. A test should check that after InstallHostDll, Load of "c:\Surfcam\SrpApiV3\cadlsilent.dll" succeeds on each platform.